Several things in the folder tree and the keyboard handling are broken or awkward. The keypad /, *, + and - commands (select parent, reselect child, zoom and unzoom the treemap) do nothing on X11. Pressing * in the tree expands the subtree without the size limits Expand All respects, so a huge folder can stall the window. Double-clicking a folder does not open it. A folder column saved too narrow comes back too narrow, and tree columns are not always freely resizable. Keypad keys should work wherever focus is not on a text field, and the tree should behave predictably.

Right now the constructor restores the tree header with restoreHeaderState and accepts whatever comes back. A saved state can carry a resize mode other than Interactive, and it can carry a folder column dragged down to a few dozen pixels. I plan to walk the sections after the restore, set any non-Interactive one to Interactive, and widen NodeModel::FolderColumn to 300 when it comes back under 150. This stays separate from m_treeColumnsUnsaved, which still depends only on whether the restore worked. A test can save a state with that column at 80 pixels and expect 300 in a new window.

Double-click is connected to MainWindow::toggleExpanded, and QTreeView also toggles on double-click by default. The two toggles cancel, so the row ends up where it started. I will call setExpandsOnDoubleClick(false) and keep the window's handler, because that handler is the one that already knows the model. I'll leave a comment so nobody turns the view's toggle back on later.

For *, QTreeView probably handles the key itself and expands everything under the current row. That skips the kMaxFullExpansion and kMaxViewDepth limits expandAll enforces. I'll make the tree a small subclass, FolderTreeView, with an expandBelowHandler callback. The window sets it to a new expandBelow(index), and expandAll calls expandBelow too, so both paths share one routine. That routine counts rows level by level against the budget and hands the chosen rows to expandRows in one call. m_treeView's declared type in the header has to change with this.

The keypad keys fail because X11 drops Qt::KeypadModifier when it matches shortcuts, so shortcuts bound to keypad keys never fire. Rebinding them would not help. Instead the window's eventFilter, which already builds a ReturnKeyContext for Return, will run a pure keypadCommand(context) first and dispatch to selectParent, reselectChild, zoomTreemapToSelection or the treemap's zoomOut, consuming the event. The existing focusIsEditor flag is too broad for this, since it covers buttons and read-only combo boxes where a keypad key should still act. I'll add focusTakesText, which covers line edits, editable combo boxes, spin boxes and text edits, so typing "/" or "-" into a field still inserts the character.

On edge cases, keypadCommand returns None unless the window is active, no modal dialog is open, the watched object is the focus widget, focus is inside the window, focus takes no text, and the modifiers are exactly KeypadModifier. That last condition means Ctrl+keypad and the main-keyboard + and - still pass through. For expandBelow, an invalid index or an empty tree has to return early. A group-row id past nodeCount has to be mapped back to its folder before the item count is read. Tests should cover keypadCommand for each key, with focus on a text field and with extra modifiers. A test that restores the narrow column should also pin the widening.